In the junk list, a rule whose items are only partly ticked shows an unchecked box that is merely dimmed, not a partial check, and assistive technology reading a rule row never hears its risk level, which sighted users see as a badge. The tick bookkeeping is also fragile. When new findings arrive, the model switches to them before the view is told the list is being rebuilt, and each tick path repeats its own change signals. I want rule rows to report a real partial state, to describe their risk, and to track ticks the same way the duplicates list does.

Today JunkModel stores a pointer to the findings and a selection object that it feeds directly. The rule row's check state comes from isFullySelected, and a separate DimmedRole is true when some but not all items are ticked. Every tick path then announces its own changes. setData on a rule calls setFinding and ruleTicksChanged, which emits dataChanged for the rule and for up to maxShown child rows. setData on an item emits for the item and its parent. clearSelection walks every section through everyTickChanged, and each path emits selectionChanged by hand. It works, but the same pattern is being rewritten in DuplicatesModel, and the two have drifted.

The ordering in setJunk is the real defect. It assigns m_junk, resets the selection and clears m_groups before setSections runs, so for a moment the view can ask about rows that point into the new findings while the old section layout is still in place. I want the swap to happen inside the reset. setSections needs to accept a callback that runs between the begin and end of the reset. I build the new groups and a position-to-row table first, then move them in inside that callback and recount the selection there. That matches what DuplicatesModel is getting.

I am replacing the hand-written notifications with the shared selection helper that DuplicatesModel now uses. It is constructed with the model as both its data source and its index provider, plus a callback that emits selectionChanged. JunkModel therefore has to answer some generic questions. groupCount and itemCount give the shape. itemKey returns the item id, so ticks are keyed by id and probably survive a rescan through recount rather than needing an explicit prune. itemSize feeds the totals, and groupIndex and itemIndex tell the helper which rows to repaint. An item's position in the findings is not its row in the view, because groupedJunk reorders and may drop findings. So I keep m_rows, an optional section and entry pair per finding, and return an invalid index for findings with no row. The same table makes ruleIndex a single loop instead of a nested search. clearSelection and pruneSelection go away, and their callers will need a look. checkedItems replaces whatever callers used to pull the ticked items out.

For the check state I return groupState from the helper. I expect it to give a partial check when some items are ticked, which replaces the DimmedRole pairing. The row delegate and any tests that read DimmedRole on rules probably need updating.

For accessibility, DisplayRole and AccessibleTextRole now share one case. The description becomes a joined list: RiskBadge::riskTitle first, then the removal text, the explanation, the item count and the total size, separated by a middle dot. countText is pulled out because the count appears both in its own role and in the description. I also switch the local fromStd helper to the shared utf8Text so every conversion goes the same way.

Tests should check several things. Ticking one item of a multi-item rule gives the rule a partial check state, and ticking all of them gives checked. dataChanged reaches both the rule and its visible children, and selectionChanged fires once per change. Setting new junk inside a reset leaves no stale indexes, ideally under a model checker. A finding hidden by grouping yields no index from ruleIndex or groupIndex. The accessible description starts with the risk title.